The enemy tests fake player shots by calling takeDamage directly on the server's copy of an enemy. That skips the path a real shot's hit takes, so clients may never see the hit. The tests should hit enemies the way a shot does, on every machine's copy, so lockstep behaviour is actually exercised.

Right now the Safebox and Chicken tests call takeDamage on the server object, passing the ship, the amount, 0, the object's position and nullptr. That is a local call. A real shot lands through the object's collision shape, and the comment I want on the helper says every machine's copy takes such a hit: the server's at once, a client's when the call arrives. A direct takeDamage probably bypasses that, so the "same on every machine" claims these tests make are not really exercised. I'll add a fixture helper on EnemiesWorld that takes the target's first circle from target.shapes.firstChild, casts it to CollisionShape, asserts it is non-null, and calls damageOwner with the source, the amount, 0 and the target's position.

Routing through the shape rather than wrapping takeDamage keeps the tests on the production path. The header only needs a forward declaration of GameObject. The call sites in the Safebox and Chicken tests switch to the helper. Separately, the egg test sets intangibility through setIntangible instead of writing bIntangible directly, probably so that change also goes through its proper path. The tests should still pin down that the killed chicken is gone on every role after the next frame, and that the Safebox satellites match across machines.